The trail generators, spirals and roses, keep their own free-slot lookup. The other note generators, such as rays, open-code the same bounds and active checks on NoteOn and NoteOff. The same "find a free slot" and "end a live slot" logic is spelled out in several places. It should live in one shared place, so that every generator treats ignored or out-of-range notes the same way.

Today TrailGenerator::FreeSlot checks IsSlotIndex and then returns the slot only if its active word is 0. NoteOff repeats the same bounds and active test before erasing and calling End. RAYS_NOTEON and RAYS_NOTEOFF copy the pattern again against SharedNoteSlots. I'm moving the lookup onto the slot store itself. Spirals and roses call slots.FreeSlot, and NoteOff uses slots.EndLiveSlot, then hands the slot's pen to pens.SlotEnded. I'm not keeping a forwarding wrapper on TrailGenerator, because the store already holds both the index check and the active flag.

The Start comment in the header then has to point at slots.FreeSlot. Edge cases stay the same. A second NoteOn on a live slot is ignored, an out-of-range channel or note gives nullptr, and NoteOff on an idle slot does nothing. Tests should pin all three down. They should also check that erasing happens only when eraseToggle is set, and that the pen count drops exactly once per ended slot.